The settings dialog borrows its close-button and apply-button artwork from the main window's picture boxes and reaches into the main window to load that artwork first. When the main window is not loaded, the dialog's resting button faces are simply not painted. This ties a small dialog to the main window's internals and leaves it looking broken whenever it is used on its own. The settings form, and the report and spectrogram panels that share this habit, should draw their button and logo artwork without depending on the main window.

Today the settings form paints its sprites from sources owned by the main window. picClose and picCloseLang use frmMain().picCtrlSmallSrc on hover, press and rest, and picSetStyle uses frmMain().picSetSrc. Form_Load calls frmMain().EnsureArtwork() so those sources exist. PaintRestFaces starts with a guard: if frmMainSlot() is not Loaded it returns at once. That skips every resting face it paints, including the sound selector, the reward-sound toggle and the return button, even though those come from the form's own sources. It then calls EnsureArtwork again.

The root problem is that the artwork lives on a window, not in the look layer. Each consumer has to know that window exists, load it, and add Loaded checks. The long-scan, progress-report and spectrogram forms do the same with picCtrlModSrc and imQZlogo, and each adds its own Loaded guard or std::clamp on the skin index. I want a single look-level accessor. A caller names the kind of artwork it needs (the small close sprite, the apply button, the per-skin panel buttons, the logo) and gets back a paintable source with no main-window dependency. The settings form then only includes the look art header and drops the frm_main include.

I could keep the main window as the owner and add a helper that calls EnsureArtwork before returning the source. That only hides the coupling, so I won't. Having the look layer build the sprites lets the guards go. PaintRestFaces loses both its early return and the EnsureArtwork call and always paints the five faces. In Form_Load I call session::LoadMainWindow() instead of poking frmMain().EnsureArtwork(). That keeps the main window loaded when settings opens, but only through the session hook, without touching the window's members. ChooseLanguage re-places the drop-down menus through shell::Panels().PlaceDropDownMenus() rather than the free shell::PlaceDropDownMenus. That is probably needed because the free function leaves along with the shell header.

Edge cases. PaintRestFaces now runs unconditionally from Form_Load, so the art accessor must give back a usable image even early, before any skin is applied. What it returns for an unset look needs a look. The long-scan and spectrogram forms used to clamp Look.SkinIndex to 0..4 before indexing panel buttons and now pass the raw index. The accessor therefore has to bound the skin index itself, and I need to confirm it does. For the logo, the spectrogram and long-scan forms still test isNull() on the returned picture, so an empty logo must come back null rather than as a blank image. Tile numbers stay as they were: 2 for hover and 1 for rest or press on the small close sprite, and 2 and 1 on the apply button.

Beyond this file, the display-page builder for the settings form also wires picSetStyle and must switch to the apply-button art. The long-scan and progress-report forms move from the shell frm_frame header to the look one. Any remaining users of picCtrlSmallSrc, picSetSrc, picCtrlModSrc and imQZlogo on the main window need a search before those members can go.

A test should show the settings form when the main window has never been loaded. It should check that picClose, picCloseLang and picSetStyle all show their resting tile, and that hovering picClose shows tile 2. It should call PaintRestFaces directly and check that the toggle reflects Feedback.RewardSoundOn, tile 3 when on and 1 when off. For the panel buttons, an out-of-range skin index should still paint without failing. Choosing a language should still re-place the drop-down menus.